`talwen sweep` goes down two separate paths. A plain `--speed` or `--load` sweep has its own command body, its own JSON document and its own HTML report, apart from `--vary` and `--thermal` studies. Every sweep should go through the study path and produce one kind of document and report. A speed or load sweep should still get its charts against the swept variable.

Today `sweepCommand` hands over to `studyCommand` only when `--vary` or `--thermal` is given. Otherwise it parses a `sweep::Range`, runs `sweep::run`, writes `sweepJson`, and renders `sweepReportHtml`. That report has a range paragraph and a leading n/W column. So there are two documents and two reports that drift apart. Since the study already covers speed and load as axes, I am folding the plain sweep into it. The header drops `sweepReportHtml`, and the comment on `studyReportHtml` now says it serves any sweep or study.

The thing users would lose is the charts against the speed or load. To keep them, `studyPictures` takes the `DataSet`. When there is exactly one axis and no heat balance, and `sweep::variableOf` maps that axis to speed or load, it converts the points with `sweep::fromStudy` and returns `sweepPictures`. A thermal study or a multi-axis study keeps the study charts.

The coefficient table JSON is still needed. It should report "status" for every speed, with null coefficients where a point did not complete, instead of a separate "missing" list.

Tests should check three things. A `--speed` sweep yields the study report with sweep charts. `--thermal` on one axis keeps the study charts. Interrupted speeds show up as null rows in the coefficient table.